Pictures decoded from outside sources within a pixel budget fall short in several ways. An interlaced PNG is refused outright, even when it is small. A reduced PNG can show different colours from the same picture decoded whole when it has 16-bit samples or a gamma chunk. JPEGs are cut by halves and often come out smaller than the budget allows. A long GIF yields nothing, or decodes frames it never shows. Reduced pictures should look like their whole versions, shrunk no more than needed, and each decode should touch only the frames it returns.

Today this test file writes its own PNG and JPEG fixtures: `greyPng` and `blankPng` make one-bit grey PNGs through libpng's write interface, `halvesJpeg` makes a red-and-blue JPEG, and `repeatedFrame` repeats a GIF's single frame. These helpers only cover one-bit grey and 8-bit RGB. The refusal test lists "interlaced PNG" as a 3000 x 3000 blank that `decodeOutsidePicture` must reject. The past-the-screen GIF test accepts a null first picture through an `if (first)` guard, so it never fails when that frame is missing.

The outside PNG path has no way to reduce pixels that arrive pass by pass, so interlaced files are turned away. The reducing path also seems to have its own colour handling. Since the whole decode turns 16-bit linear and gamma-tagged samples into sRGB, the reduced output can drift from it. To accept interlaced files I need a reducer that sums scattered pixels into blocks covering the whole output, which is `PixelReducer` next to `RowReducer`. Its weighting has to match the row reducer exactly, so both reducers go through the same `addPixel` and `averageBlock`. On JPEG, the library scales in eighths, not only halves. `codecs::jpegOutputSize` should pick the largest eighth that fits and then apply our own factor. On GIF, the outside decode should stop at the frames the budget holds rather than refuse the file.

The fixtures are moving into a shared `PictureMakers` header with `PngSpec`, `writePng` and a JPEG writer, because a new decoder-memory test needs the same makers. The old names (`blankPng`, `greyPng`, `halvesJpeg`, `repeatedFrame`) stay available through using-declarations, so the existing cases keep reading the same. I considered adding more local makers here instead, but duplicating libpng write code in two test files is worse.

Several edge cases need fixing in the tests. Colour expectations compare against `Image::decode` of the same file rather than hand-computed numbers wherever possible. Where the test names a value, it is the sRGB result with a tolerance of 1: 186 for linear 0x8080, and 128 for 8-bit 128 or for 16-bit under gamma 1/2.2. Pictures built from 2 x 2 equal blocks reduced by 2 must match the whole picture byte for byte. Alpha is never zero there, because a clear pixel carries no colour after averaging. For the interlaced-versus-plain comparison I use odd sizes, 203 x 157, reduced by 3 to 68 x 53. That way both the Adam7 passes and the last blocks end part way, and the 8-bit RGBA and 16-bit grey-alpha outputs must be identical in format and bytes.

For JPEG I pin several sizes. A 6000 x 4000 photo becomes 2250 x 1500 at 3/8. A 2500 x 2500 avatar becomes 938 x 938. 4000 x 3000 goes to 4/8, and 1000 x 1000 with a budget one pixel short goes to 7/8. A whole 300 x 200 stays as it is, and 640 x 480 under 1000 pixels becomes 27 x 20 (1/8, then a third). A real 1000 x 800 decode should come out 750 x 600 with red on the left and blue on the right.

For GIF, 200 frames of 480 x 480 stay under 200 KB. The plain `Image::decodeGif` still refuses them. `decodeOutsidePicture` returns one frame and counts exactly one frame's pixels through `codecs::decodedGifPixels`. `decodeOutsideGif` returns `kOutsidePicturePixels / frame` frames and counts only those. A plain `Image::decode` of a three-frame GIF decodes just the first frame. The interlaced 3000 x 3000 blank moves from the refused list into the within-budget list, and the past-screen GIF test now asserts that a first picture exists.